The main window has grown into a catch-all. Besides building menus, the toolbar and the status bar, it holds the whole editing session: opening, loading and saving files, undo and redo, the modified mark in the window title, the "save changes?" prompt, and the confirmation before a model change wipes channels that hold data. It also keeps a private table of tooltip and status texts for every command. None of this can be exercised without building the full window. The session logic and the command hint texts should each live on their own, with the main window only delegating to them, and user-visible behaviour unchanged.

Right now MainWindow owns the session rules directly. openFile hides editors, asks maySetAsideChanges, runs the open inside an EditHistory step labelled "打开", and marks the history saved only when the load succeeded. saveFile and saveFileAs go through a private save helper that takes a FileCommands member pointer, records pending edits as "编辑", and marks saved only on success. loadFile does the same as opening, except that it does not ask maySetAsideChanges, and it also sets the current path. undo and redo hide editors first. updateTitle builds the caption from the file name, a "*" when modified, and appinfo::mainCaption, and it is connected to EditHistory::modifiedChanged. changeList gates every ListCombo choice and, for a model change with clearGridOnModelChange set and data in any row from 1 up to ChannelTable::Rows in the Rx or Tx frequency column, asks either the save question or whether to clear.

The reason to move this is that these rules depend on the working copy, the history, the file commands and the grid, not on the window's widgets. Keeping them in MainWindow means each test of "does a failed save leave the title marked" needs the whole window. I want an EditSession built from the window, m_wc, m_history, *m_files and *m_grid. It takes the window because prompts need a parent and the title belongs to it. MainWindow then holds only a pointer to it. Its public methods (openFile, saveFile, saveFileAs, loadFile, maySetAsideChanges) stay as thin forwards so existing callers keep working. readFromRadio keeps its status message but hands the "new data came from the radio, no file, nothing unsaved" step to the session.

I prefer a separate object to just regrouping the methods in the same class. The code already treats these as a coherent unit, since changeList calls maySetAsideChanges, which calls save through saveFile, which calls updateTitle. A plain member function set would still tie them to the window. The hint table is unrelated to session state, so it gets its own small namespace with an apply function instead of going into EditSession.

Ordering needs care. The session must be created after m_files and m_grid exist, and before any ListCombo gate can fire. Creating it right after setHistory and before installing the gates satisfies both. The undo and redo menu lambdas dereference m_session only when triggered, so it is fine that buildMenus runs earlier. The modifiedChanged connection to updateTitle leaves the window. The session probably needs to make that connection itself, and I still need to check that it does, or the title goes stale after edits. The raw pointer has to be owned somehow, probably through Qt parenting to the window. That needs a look, as does destruction order against m_files, since the session holds a reference to it. The header drops the moved declarations and gains a forward declaration. GridRules and QFileInfo are no longer needed here.

Edge cases to preserve: a model change when history is unmodified uses a Yes/No prompt defaulting to No. With unsaved edits it uses the Save/Discard/Cancel prompt, where Save succeeds only if saving succeeds. Row 0 is skipped when looking for data. List changes that are not about the model always go through as a "更改功能设置" step.

Tests should pin down the title format with and without a file and with the modified mark. They should check that markSaved happens only on successful open, load and save, and that loadFile sets the current path. They should cover each branch of the model-change confirmation, including Cancel, and that the toolbar tooltip is still caption, "：", then status tip for each hinted name.